The source and test files have drifted from the project's formatting style. Switch cases are crammed onto one line with their returns, some long calls run past the column limit, closing namespace comments use two spaces before the slashes, and include order is inconsistent. The code should be reformatted so that it matches the project's automatic formatter. That keeps formatting checks clean and later diffs limited to real changes. Behaviour must not change.

In the registry/system-info source, `rootName` puts each `case` label and its `return QStringLiteral(...)` on one line. The call to `readRegistryValue` in `systemInfoProgram` passes the MSINFO key string on the same line as `HKEY_LOCAL_MACHINE` and overruns the width used elsewhere. Both the anonymous namespace and `shell` close with comments that have two spaces before `//`. None of this affects behaviour, but the formatter would rewrite these spots on every run, and that noise hides real edits.

I'll run the formatter over the file rather than hand-edit it. The result is a case body on its own line, the long argument moved to the next line at the aligned indentation, and a single space before the namespace comments. The same pass reaches the companion test files. It breaks single-line struct definitions into blocks, wraps long EXPECT calls, puts operators at line ends, sorts includes alphabetically, and moves a test's own header to the top where the formatter groups it that way. I need to check that the include reordering doesn't expose a header that relied on an earlier include. A build confirms that. No logic, string literal or argument order changes, so no new test is needed. The existing registry and system-info tests passing unchanged is the check that this reformat is behaviour-neutral.